When the document closes one of its modeless windows (main points, transformations, sun position or illumination), for example on a new document, it releases its own state for that window. The window on screen, however, stays open. The window layer needs to learn of each such close so it can destroy the window and keep the display consistent with the document.

The interaction interface the document talks through offers only messages, file choosers and RedessinerVues. The document keeps flags for its modeless windows, such as m_bPointsPrincipauxOuverts, and in SupprimerContenu it calls FermerPointsPrincipaux and the other close routines. Nothing in the interface tells the window layer that a window should go away, so a real window would outlive the state it displays. I want one notification, FermerFenetre, that takes an enum naming the window: PointsPrincipaux, Transformations, PositionSoleil, Eclairement. One method with a parameter keeps the interface small, where four separate methods would not. It is called after the document has already released its state, so the window layer only destroys the window, and only if it actually shows one.

I give it an empty default body so that existing implementations still compile. The test double overrides it and records each call in m_fenetresFermees. The close routines probably need to call it, and that still needs a look. A test should open a window, call NouveauDocument, and assert that the matching enum values are recorded in order, and that windows that were not open produce no entry.